The Qt open-file dialog, used when no platform dialog is available, lets any typed name through. That is needed so the user can open a file the filter hides, such as notes.txt beside the BVN files. But a mistyped name such as "jbo.BVN" also closes the dialog, and the caller then quietly drops it. The user loses the dialog and gets no explanation. A name that matches no existing file should instead keep the dialog open with the typed text in place, and show the usual "File not found" warning so the user can correct it.

Today set_up_open_file_dialog configures a plain QFileDialog. It sets AcceptOpen, AnyFile mode and the parsed name filters. AnyFile is deliberate: in the existing-files mode, Qt's own dialog keeps Open grey for a typed name the filter hides. The side effect is that any string is accepted. open_file_dialog takes selectedFiles().front() after exec() returns Accepted, and by the comment the caller keeps only existing files. So a typo ends the dialog instead of being caught inside it.

The natural place to intervene is accept(), the moment Qt decides to close. A free setup function cannot override that, so I'll turn it into a small subclass, OpenFileDialog, constructed with parent, caption, folder and filter. Its accept() checks whether there is a single selected file that does not exist. If so, it opens a non-blocking warning parented to the dialog, titled with the window title, reading the file name, then "File not found.", then "Please verify the correct file name was given." Then it returns without accepting. The box uses open() rather than exec(), so it does not block and a test can find and close it. WA_DeleteOnClose cleans it up. Every other case goes on to QFileDialog::accept(), so existing files are taken and folders are still entered.

The header has to include QFileDialog instead of forward-declaring it. The else branch in open_file_dialog then simply constructs the subclass. The existing test should build the subclass too, then type "jbo.BVN" and click Open. It should check that the dialog is still visible and not Accepted, that a visible QMessageBox child exists with exactly that text, and then close it. After that the test continues with notes.txt as before.